Every time the link resolver takes in a tournament's matches, it copies each match entry into a per-pool list. An entry carries several texts, so a refresh makes a full second copy of the whole tournament. Yet a refresh only needs the matches of the few pools that places link to. The resolver should stop duplicating the whole list, while resolution results and match updates stay exactly as they are now.

At present UseMatchesOfToernooi groups pointers by idPool and stable-sorts each group by start time, then table, then id. It then copies every entry into matchesByPool_, which is a map from pool id to a vector of MatchEntry. Matches(idPool) copies a pool's vector again into its data on first need. UpdateMatch overwrites the stored copy in place. So the whole tournament is copied, even though only linked pools are ever asked for. My plan is to keep matchesByPool_ as pointers into the caller's vector, in that same sorted order, and copy only when Matches asks for a pool.

That means the caller's list is borrowed. It must not grow, shrink or reorder until the next UseMatchesOfToernooi, ReplacePool, or clear, and the header comments have to say so. ReadMatchesOfToernooi has no outside list to lend, so it keeps its rows in ownMatches_ and lends that to itself. A caller's list clears ownMatches_, except when the list passed in is ownMatches_ itself. ReplacePool changes to take the whole list again and re-point every pool; its body still needs reworking. UpdateMatch can no longer assign through a const pointer. Usually the borrowed entry is the changed match itself. When the pointer lies inside ownMatches_, I write the change there. The re-sort after an update still needs checking. Tests should pin down the pool order, an update through both an owned and a borrowed list, and ReplacePool with a rebuilt list.